The live preview pane misbehaves around hiding and quick rebuilds. When the design changes again before the previous page finishes loading, the pane can report "Not updated: the page did not load." even though the newer page loads fine. A page that is hidden gets frozen at once, before its runtime notices it is hidden, so its strip does not settle first. Pages that load while the pane is hidden or minimised also load hidden, and so may not be laid out at their final size. The first preview also waits for a page process to start up. Fix these so the preview updates reliably.

Right now each view reports the end of a load through QWebEngineView::loadFinished, and PageLoaded checks whether the load belongs to the newest page by comparing web->url() with loadingUrl_. That check reads the view's current URL, not the URL of the load that just ended. When PageBuilt sends a new page into a view that is still loading the previous one, the old load ends as failed, but by then the view's URL already points at the new page. The check passes and the failure is reported as if the newest page had failed. I want the URL of the load that ended. QWebEnginePage::loadingChanged provides it through QWebEngineLoadingInfo, so I will listen for the succeeded and failed statuses there and pass load.url() into PageLoaded. Its signature and the header declaration change to match.

Freezing is the second problem. UpdateActivity currently calls setVisible(false) on the front page and freezes it in the same step. A frozen page runs no script, so the runtime probably never handles the hidden state in time to hold its strip. I will keep the page Active right after hiding it, and start a single-shot freeze_ timer of kFreezeDelayMs, 500 ms, only for the front page and only when the pane is inactive. When the timer fires, it freezes only if there is still a shown view, the pane is still inactive, and that page is still not visible. Whenever a page in use becomes active, the timer stops, so showing the pane again within the delay cancels the freeze. I prefer this to freezing right after a script call, because the page gives no callback for "strip held", and a short delay is simple to reason about.

Visibility is handled in three places today: PageBuilt and Swap call setVisible(active_), and Swap hides the old front view. So a page built while the pane is hidden loads inside a hidden widget. It probably gets no real geometry, and its first frame ends up at the wrong size. I will move widget visibility into UpdateActivity: a view is visible when it is the front or loading view and the pane is not broken, whatever active_ is. Page visibility and lifecycle stay tied to active_. Swap and PageBuilt then just call UpdateActivity. Before loading, PageBuilt resizes the stack and both views to loadingSize_, expanded to the current stack size when a page is already shown, so the new page is laid out at its size beside the old one.

To avoid the startup delay on the first page, CreateViews loads about:blank into each view so the page processes start early. That initial load will also fire loadingChanged. Its URL will not match loadingUrl_, and loading_ is probably -1 at that point, so PageLoaded drops it. I also call CreateViews from showEvent when not broken. I still need to confirm that CreateViews returns early once the views exist, or that call will create duplicates.

Some edge cases. A view that is neither front nor loading is now set back to Active instead of staying frozen, which lets a background load go ahead. The timer lambda reads ShownView() when it fires rather than capturing a view, so a swap made in the meantime is handled correctly. A renderer crash sets broken_, and then every view is hidden.

Tests should cover these cases. A page replaced before it finishes must not show the failure status, and the newer page must still swap in. Hiding or minimising the pane must leave the front page Active at first and Frozen after the delay, and showing it again before the delay must keep it Active. A page built while the pane is hidden must load at loadingSize_ and swap in correctly when the pane comes back.